Writing a record to the record file currently gives callers no direct answer. ToFile stores whether it worked, and callers have to ask LastRecordWritten (and LostRecordFile) right after the call. That split is easy to misuse and keeps extra shared state in the module. I want ToFile to report its own success. The automatic and manual recording paths should count and announce lost records from that result. The tests should check the write outcome directly, and should confirm that the lost-record report names the file that refused the record.

Right now ToFile is void. It formats the record, calls AppendRecord, stores the outcome in the module-level lastWritten, and copies file_name into lostFile when the append fails. LastRecordWritten and LostRecordFile expose those two values. RecordFrame and RecordManually both call ToFile and then ask LastRecordWritten within the next two lines. So the success flag is really a return value carried through a global. I'll make ToFile return the bool from AppendRecord and delete lastWritten and both accessors from the header and the source.

lostFile has to stay. ReportLostRecords depends on it to name the file in its popup, and a single return value can't carry that name to a later report. I'll update the header comment on ReportLostRecords to say the name comes from ToFile. In RecordFrame the result goes into runLost as before. In RecordManually the if can test ToFile() directly, and it still chooses between ShowSavedRecords and ReportLostRecords(1, 0). Any other callers of the removed accessors need a look.

Tests: the byte-layout test and the file-size-limit test should keep the returned value and assert on it, since before they read LastRecordWritten. The unwritable-paths test used to read LostRecordFile, so it now needs to check what the operator actually sees. After a failed ToFile it clears the seam, expects one message, calls ReportLostRecords(1, 0), and compares LastPopup. An empty path gives the "No record file was chosen!" text. Any other path gives the text that embeds that path. This pins down that lostFile still follows the last failure even without the accessor. The final writable file must still return true.